The Python bindings of the push-notification manager misbehave in several corner cases. A daemon thread that the interpreter ends at exit while it is inside a callback can crash or abort the process, because native cleanup touches Python objects without holding the interpreter lock. When a request is over, the fallback completion runs outside the event, so an exception it raises does not surface from that call. Deferred work from one manager can also run inside a host call into a different manager. Finally, a request the host lets go of during a call is not failed until some later call. All of these should behave predictably.

Today `PythonCell` holds a `pybind11::object`, and its destructor takes `gil_scoped_acquire` to clear it. `CellCallback` takes the same guard and copies `cell->object` into a `py::object` before calling out. That is fine on a normal thread. It is not fine on a daemon thread that asks for the lock while the interpreter finalizes. There the interpreter ends the thread with `pthread_exit`, which runs a forced unwind through our native frames without the lock held. Every pybind11 object destructor on that path then decrefs with no lock, and the guard's own release path runs in a state it was never meant for. The plan is to use the lock guard and reference holder that host_calls.h now describes on every path that reaches the host's code. That reference holder leaves a reference alone when releasing it would need the lock. This is a leak at exit, which is acceptable. The cell's explicit destructor then goes away, since native code drops callbacks inside host calls with the lock already held. In `CellCallback` I take the callable's reference inside `CallOut` and call it through `CallPython`, so it still outlives its own run.

The request delegate's destructor wraps `FailRequestLater` in `catch (...)`. A catch-all also catches the forced unwind and swallows it, which aborts the process. The only failure the log message means is running out of memory, so I narrow the catch to `std::bad_alloc` and let everything else pass.

The `ran` flag in `OnRequestDataRequestedAsync` and `FlushReceivedDataChunksAsync` calls `host_callback` after `RunAsEvent` has returned. At that point the event's entry has already finished. Anything the completion raises then goes to `sys.unraisablehook` or nowhere, instead of out of the call. I considered keeping the flag and opening a second entry. It is cleaner to give `RunAsEvent` an `otherwise` branch that runs inside the same event when the manager is not live. The delegate's `Run` does the same for an abandoned request, so `over` runs inside the event either way. The one-argument forms pass an empty lambda.

The other part is ownership of deferred work. host_calls.h now defers work to the owner's outermost open entry on the thread, so `HostEntry` has to know its owner. `HostCall` and the constructor therefore pass `parked_work_`. `ManagerEvent` now takes the whole `EventTarget`, so its entry can be built from `target.parked`, and the old two-argument constructor goes. A request abandoned while a host call ran used to wait for the next call. To fix that, `HostCall` runs parked work again after `call(native)`, and `ManagerEvent::Finish` runs the manager's parked work before `entry_.Finish()`. That way it happens as the call ends and anything it raises surfaces from that call. `Finish` only does this when the manager is live. The `RunParkedWork` comment needs updating to say "this manager" and "on that thread".

Some edge cases still need care. The constructor's event has no Python owner yet, so `hold_` is empty and `python_owner` is null. That case stays live, as before. `hold_` becomes the reference holder too, and it is still declared before the entry so it is released after the entry closes. The trampolines in overrides.h and the converters for `BodyChunk` and completions move to the same holders. I should grep for any remaining `gil_scoped_acquire` on callback paths.

Tests should pin down several things. A fallback completion that raises, for a destroyed manager or an abandoned request, should surface its exception from the host call that delivered the event. A request dropped unanswered during a host call should fail before that call returns. Work deferred by manager A inside a nested call into manager B should run, and raise, from A's call. Finally, a daemon thread blocked inside a Python callback at interpreter exit should let the process exit cleanly, without abort or crash.